On the process sheet, typing values case after case without looking goes wrong. Typing 50, Tab, 30, Tab, 20 into the three flow fields should leave 50, 30 and 20. But leaving case 1 copies its value into the empty cases, and the next field then gets the new keys added after that copied text instead of replacing it. A field that already holds a value and is reached with Enter behaves the same way. Any field reached by Tab, Shift+Tab or Enter should offer its whole text to be typed over, copied or not, so keyboard entry gives the values the user typed.

Today a field on the process sheet that the keyboard moves into does not reliably have its whole text selected. Typing then goes after whatever is there. This shows most clearly with the copy from case 1. When qedit1 or p1edit1 is left, its exit fills the empty fields of cases 2 and 3 with the same value. That probably happens after focus has already moved on, so any selection the next field made on focus-in was made over empty text. Setting the text afterwards leaves the cursor at the end, and "30" becomes "5030". A field that already holds a value and is entered with Enter, such as p1edit1 holding 4 from the grid, probably suffers the same missing select-all.

The fix has to select the whole text of the field the keyboard lands in, and that selection must happen after the exit handling of the previous field has written into it. Selecting only in the focus-in handler looks like the obvious spot, but it runs too early for the copied case. Making the copy reselect would cover only that one path and would duplicate the logic. I'd rather defer the select-all until the event queue has settled, so it sees the final text whichever way the field was reached. Tab, Shift+Tab and Enter all need to count as keyboard entry.

Edge cases the expectations need to pin down:
- A copied value that is never typed over must stay as the copy. After typing 12 and 13 into p1 cases 1 and 2, p1edit3 still shows 12.
- The Enter path from qedit1 has to land in p1edit1 with its old "4" replaced by "9", not extended to "49".
- The flow path must end with qedit1, qedit2 and qedit3 holding exactly 50, 30 and 20.

In the sheet test, I'll run the three keyboard paths as a table in one test, using SCOPED_TRACE for each path. Before each path I clear the grid cells for cases 1 to 3 and zero q and p1 in the record, then preset p1 case 1 where the path needs it. I open a fresh process sheet, put focus on the starting field, and type into whichever widget holds focus. After each Tab or Enter I flush queued meta-calls so the deferred selection runs before the next keys, just as it would between a user's keystrokes. At the end I close the sheet and flush deferred deletes so the next path starts clean. This needs <utility> and <vector> for the table. A window-level test should also type the flows through the real key path and check that the second flow reaches the grid.